The controller simulator keeps its own copies of the wire numbers that a host and a module must agree on. These include the xcpu request codes, the largest service reply of 1600 bytes, the 6-byte reply head, INVALID_HANDLE_VALUE, and the sizes of the Windows records that travel whole (DCB, COMMTIMEOUTS, find data, file information). The shared vocabulary already names many of these, so the two sets can drift apart unnoticed. The simulator should take every such number from one shared source. Writing a service should also be less repetitive: reading a handle argument and ending on a failure should each be a single step.

Today the xcpu header defines kRunProgram, kService, kSetOsLoad and kReboot itself. It derives kMaxReplyPayload from a literal 1600 and sets kReplyHead to 6 by hand. It also holds kFindRecordSize (560) and kFileInfoSize (52). The controller OS header has its own kDcbSize, kCommTimeoutsSize, kComStatSize, kCommPropSize and kInvalidHandleValue. The service vocabulary already numbers each service, so the simulator repeats facts it could simply import.

I will point kMaxReplyPayload at the shared capacity for a service read reply. kReplyHead will come from a new reply-head size in the service vocabulary, next to a new invalid-handle value. The record sizes will come from the records vocabulary, and the controller OS header will alias that namespace instead of declaring its own numbers. The opcode constants leave this header, so their users probably need to take them from the vocabulary too; I still need to check each site. The service table then uses service:: numbers and records:: sizes. I am also dropping its name strings, which I take the names can come from the vocabulary if the log still needs them. That needs a look. The file services can use the shared set_u32/set_u64 helpers in place of local put32/put64.

On ServiceCall, succeed and fail will return bool, and both return true. A failed Windows function is still a request the service carried out, not a refusal, so a service can end with `return c.fail(err);`. A handle-argument reader that logs the value under a caller-given label removes repeated reads and logging from each service.

Tests should pin the derived sizes. kMaxReplyPayload must stay 1600 minus the header, and kMaxReadData must stay kMaxOutput minus 4. The find record must still be 560 bytes, file information 52, file times 24, DCB 28 and timeouts 20. A failed CreateFile or FindFirstFile call must still return 0xFFFFFFFF. A service that ends on fail must still set the last error and return its failure value.